The document model's tests have grown overlapping. Body lookups by id have a test of their own that repeats the setup of the body-removal test. That removal test never asks which body a lookup returns when two bodies share an id, or where the surviving body sits once the others go. A mesh-equality check also sits among the document's copy tests, where it does not belong. I want one test to state how adding, looking up and removing bodies behave together, including duplicate ids. Each remaining test should pin down a single behaviour in the place a reader would look for it.

Today the adding-bodies group has a test that adds one body, adds a second with the same id, then adds a third. It checks that removing a freshly generated id leaves all three, and that removing the shared id leaves only "Body 3". A separate Lookups test builds its own document and checks bodyIndex, body and a miss on an unknown id. That second test covers nothing the first could not reach. Worse, the first never says what a lookup does when ids collide. It only reads the survivor by position through bodies[0] and its name.

I'll fold the lookups into the removal test so that one document carries the whole story. The third body becomes a box mesh so it is not just another empty one. Before any removal, bodyIndex on the duplicated id should give 0, which pins that a lookup finds the first match. body(third) should report the name "Body 3", and body with a fresh BodyID should come back empty. After removing an unknown id the count stays at 3. After removing the shared id exactly one body is left. Then I check bodyIndex(third) is 0, not the name at position zero, because the index moving after removal is the behaviour worth pinning. The test gets a name that says this: lookups find the first, and removal takes every body with the id. I considered keeping the Lookups test and only adding the duplicate case to it. That would leave two tests building nearly the same document, and the duplicate-id lookup only means something next to the removal that follows.

The CheapCopies test that compares two SolidMesh values built from the same vertices and faces has nothing to do with the document. It checks that equality looks at content when storage differs, and that a tiny translation makes the meshes unequal. I'll drop it from here. Before I do, I need to check that the mesh tests cover that equality, and add it there if they don't, so the coverage is not lost. The other copy test, which checks that a copy shares mesh storage until a body is replaced, stays where it is.

This fits the wider tidying of the suite: shared fixtures such as the rich document and round-trip checks are moving into support headers. Nothing in the document code itself changes. The new test should only assert what the API already promises.